When a TAR archive is listed, symbolic-link members come out with whatever the header's size field says, usually zero. They should instead report the length of their link target, the way the scanner's symlink sizes are presumably meant to look. The target can sit in the header's link-name field, in a GNU long-link record, or in a pax "linkpath" record. Today the long-link record is thrown away and "linkpath" is ignored. Sizes in catalogued archives should be meaningful and consistent whichever tar flavour wrote them.

Opening the TAR file should also go through the same regular-file handling the archive dispatcher uses.

Today the lister reads the header, skips GNU sparse extensions, and takes `SparseRealSize` from pending extension data when it has one. Otherwise it keeps the header's size as `entrySize`. For a type '2' member that size is normally zero, because a symlink carries no data. Two kinds of extension data are lost before the entry is built. A GNU 'K' record shares a case with 'g', 'V' and 'A', so it is skipped like those. `ApplyPaxRecord` knows only path, size, mtime and the sparse keys, so a pax "linkpath" is dropped.

The size I want for a symlink is the length of its target. I'll take the target from three places, in order: the pax "linkpath" first, since pax overrides everything else. Then the GNU long-link text. Last, the 100-byte link-name field at offset 157, read with `FieldText` so it stops at the first NUL or at the field's end. To support that, `TPending` gains two members, `LongLink` and `LinkPath`. `ReadLongName` takes the optional it should fill, so the 'L' and 'K' cases share one reader and keep the `kMaxLongName` bound. Keeping the long link separate from `LongName` matters. If they shared a slot, a 'K' record would turn into the entry's name. The symlink size has to be computed before `m_pending` is reset, or the extension data is already gone.

I considered storing the target string on the entry and measuring it later. But only the length is needed. Computing it once, next to the sparse override, keeps all size decisions in one spot. For type '2' the symlink override wins over any sparse real size, which is fine because a symlink never has sparse data. Hard links ('1') keep their header size. I'm leaving them as they are for now.

One thing I must verify is that the offset advance past a member's data uses the stored size from the header, not `entrySize`. The sparse path already relies on those two being different values, so it probably does. Still, if the advance were ever driven by `entrySize`, a symlink with a long target would send the reader into the middle of the next header. An oversized or unreadable 'K' payload just leaves `LongLink` empty. The size then falls back to the header field, which may be a truncated target. That is acceptable.

`ListTarFile` currently calls `open` with O_RDONLY | O_CLOEXEC and closes the descriptor by hand. I'll switch it to `TRegularFile`, which the dispatcher now includes too. The descriptor then has one owner, and the early return needs no manual close. I should confirm what `TRegularFile` refuses to open. The name suggests it rejects non-regular paths, which would change which inputs return false here.

Tests should cover a symlink with a short target in the header field; a GNU archive whose target exceeds 100 bytes and comes through 'K'; and a pax archive whose "linkpath" differs from the header field, where the pax value must win. Each expects the target's length as the size. The member after each symlink must still be listed with its own name and size, which shows the offset stays aligned and that a 'K' text never becomes a name. A hard link should keep its header size, and a nonexistent path should still return false.